The detail-list tests only check removal for a few record kinds: work, income1 and sourcePunish. The shared fixture holds no 後加工程 (Income2) or 保固金 (Income3) income, so removing those from their own tables is never exercised. The site's inverse income lists are not checked for them either. I want every removable kind covered, so that removing a listed record deletes exactly that record from its own table and nothing else.

The fixture's site A today has only 正糧 income, incomeJan and incomeMar, both Income1. There is no Income2 or Income3 record anywhere. A test that loops over every DetailKind and removes one record of each would have nothing to point at for income2 and income3. It also could not show that Place::income2s and income3s shrink when the record goes.

I'll add one record of each type to site A. Income2 gets 3,000 on 01/02 and Income3 gets 1,000 on 02/02. Each is inserted through a queltCursor opened for update, the same way the other fixture records seem to be made. I'll keep them as the members extra and retention, and update the header comment so the scenario text stays accurate. I'm not writing a generic income helper, because the existing income() helper is probably typed to Income1 and widening it just for two records is more churn than it's worth. Both dates fall in February, so tests that build lists for January or March, or that total March income, should be unaffected. Any test that counts all of site A's income across the year, or all records of every kind, still needs a look, since those numbers may shift.

The removal test should cover every kind in a table. For each kind it checks that removal succeeds, that that table's count drops by one, and that a second removal of the same record fails. Afterwards site A's income2s and income3s should both be empty, and income1s should still hold one entry.